The setup and uninstall code keeps the chosen Python (major and minor version, DLL name, install folder) and the registry root in process-wide globals. Running a pre-install, post-install or uninstall script, compiling modules, writing the install record and deleting registry entries all read that shared state without saying so. Tests have to set those globals before a run and reset them after, and a missed reset leaks into the next test. The choice of Python and registry root should be handed to each step that needs it, so every run depends only on what it is given.

Today `run_preinstall_script` takes only the script text. `run_postinstall_script` takes only the finish page's window. `run_uninstall_script` takes only the log record. Each then picks up the Python version, the DLL name and the registry root from globals. The test fixtures show the cost. The python3 fixture writes `py_major`, `py_minor` and `python_dll` directly. Several tests assign `root_hkey`, and the install-record fixture later restores it to `root_hkey_unset()`. The install-record fixture also parks its image in `installer_image` and clears it in teardown. Any test that forgets a reset silently changes what the next one sees.

The cause is that "which Python did the user pick" is a decision made once but stored as ambient state rather than passed along. I want to gather that decision into one value, a `chosen_python` holding the version, DLL name, install folder and root key, and pass it to the steps that act on it. The fixture will carry its own instance as `target`. In this file that means `run_preinstall_script(python.target, script)` and `run_postinstall_script(page, python.target)`.

For uninstall I pass only the root key, as in `run_uninstall_script(record, python.target.root_hkey)`, and not the whole selection. The uninstaller works from a log, and the log already names the root it used in its "999 Root Key" record. It has no chosen Python in the same sense, so it needs only the root. The same goes for `delete_registry_key` and `delete_registry_value`, which will take the root as their first argument. I considered keeping the globals and making every fixture reset them reliably. That only moves the fragility around, and it still hides the inputs each step depends on.

Several other places change with this. `load_python_dll` should take the selection instead of a bare DLL name. The python3 test then checks `dll.traits.wide_setters` rather than a stored major version. `run_compile_pass` needs the selection too. `open_install_record` should take the selection plus the image bytes, which removes `installer_image`. The remove-side tests drop their `root_hkey` assignments. The assertion that a declined uninstall left the root "unset" no longer means anything, because there is no global left to check. I still need to look over the rest of the project for other readers of these globals before deleting them.

A few edge cases need care. With no script configured, or after a failed install, the post-install run must still leave the heading untouched and the log open and empty. A missing script file and a script path too long for its buffer must still be reported with the same message built from the install folder, which now comes from the selection. If the same uninstall script is named twice in a row, it must still run only once. Records without a closing bracket must still return 0.

The tests in this file should keep every expectation they have now: outputs, headings, return codes and log contents. The only difference is that they receive the Python and root key explicitly. That pins down that the behaviour did not shift when the state moved. The registry test that passes `HKEY_LOCAL_MACHINE` for a key that exists only under the current user shows that the root argument is really honoured.